Alias templates such as format_string appear as plain text in generated signatures, while typedefs get cross-reference links. They should be linked like typedefs so readers can jump to the definition. The comment-pages test that finds the format_to overload must still locate it once that link appears.

The test LibraryHeadersLeaveNoCommandOnAnyPage walks every HTML page and looks for the format_to signature by one exact string: "format_to</span>(OutputIt out<wbr>, format_string&lt;T...&gt; fmt<wbr>, T&amp;&amp;... args". That string assumes format_string is plain text. Once alias templates are linked the way typedefs are, the page carries link markup around format_string. The literal then stops matching, format_to stays empty, and the QLCMT comment expectation fails for the wrong reason.

I don't want to hard-code the exact anchor markup for the link, since its attributes could change. So I'll search for every "format_to</span>(OutputIt out<wbr>, " prefix. For each hit I take the text up to the next ')' and check it for "format_string</A>&lt;T...&gt; fmt<wbr>, T&amp;&amp;... args". That string pins down that the link closes right after format_string and that this is the variadic overload, not another format_to. Other overloads with the same prefix are skipped. The article text is still captured up to "</article>". A short comment will note why the link is expected.